Dark colour schemes don't work across the program. The menu bar and message box keep near-black text even when the scheme names its own light text. The program's own buttons keep their old text colour. Message-box buttons don't show a plain face in the button colour. Before a puzzle is drawn, the board shows a default ground instead of the scheme's background. Every window should take the scheme's colours completely, so dark schemes stay readable.

ApplyColours builds a WindowLook, which carries a text colour, but only partly uses it. The menu bar is painted with nearBlack as its text colour, and the message form gets SetForeColor(nearBlack). The loop over targets.buttons only sets the back colour, so a button's text keeps whatever it had. The board picture gets a font and marker colour but never the background, so until the first drawing it shows its built-in initial colour. I'll pass look.text to SetMenuColour and to the message form. I'll set each button's fore colour to look.text as well as its back colour. I'll give the picture look.background through a new SetBackColour.

Elsewhere, SchemeLook has to prefer the scheme's own TextColour over the caller's near-black; otherwise look.text is just nearBlack again. For the message form, a palette alone doesn't reliably give the push buttons a plain face in the button colour under every style. So I'll apply UseFlatFaces to it, as ColourWindow and the menus will. A test should start with no puzzle and check the picture's first pixel against the scheme background. It should also grab a message button and check that its face is uniformly the button colour, and confirm that the menu popup is in the bar colour.